When an experiment file holds a stray zero byte, opening it silently keeps a half-read record and drops everything after the zero without telling the user. The program should keep only whole records before the zero byte and count the lost ones in the existing damage warning, so users know to check the circuit.

Today decode_experiment_file deciphers the bytes and cuts the GBK text at its first zero byte. Whatever sits before the zero, including a record the zero cut short, goes to the parser, which may read that fragment as a record of its own. Everything after the zero vanishes without a word. The writer never writes a zero byte, so one only turns up in damaged files, and the loss should show up in the damage notice.

I'll trim the decoded text back to just after the last EXPERIMENT_RECORD_END before the zero, or to empty if there is none. I'll also report through an optional records_cut pointer how many records were lost. The cut record counts as one, and so does each further record end after the zero, except a trailing one. The default nullptr keeps existing callers as they are.

Counting records in the tail has to walk GBK a character at a time, because the tail may be any bytes and a lead byte from 0x81 up starts a two-byte character. I can't search it as UTF-8, since it may not convert at all.

The opening command adds the count to reading.records_left_out, so the one damage message carries it.

Tests should pin down:
- 0 when there is no zero byte;
- the trimmed text and counts for a zero mid-record, after a record end, and at the very end;
- a damaged file giving exactly one message with the combined count.